The Components/Tasks dialog lets a task be saved with both "exclusive" and "dontinheritcheck" in its Flags. The compiler rejects a script with that pair. Checking "exclusive" should clear "dontinheritcheck", so that the entry produced is one the compiler accepts.

At the moment the task dialog treats each flag checkbox on its own. When a user ticks "exclusive" after "dontinheritcheck", both stay checked. AsText() then writes "exclusive ... dontinheritcheck ..." into the Flags field, and the compiler refuses that line. I want clicking "exclusive" to uncheck "dontinheritcheck". The simplest place is probably the "exclusive" checkbox's toggle handling in the dialog. I still need to check whether the reverse direction, ticking "dontinheritcheck" while "exclusive" is set, should clear "exclusive" too. Either way the saved text never holds the pair.

The existing flag-order test already clicks "dontinheritcheck" before "exclusive". So its expected string changes: "dontinheritcheck" drops out, and the order of the other flags stays "exclusive unchecked restart checkedonce checkablealone". I'll add a comment saying why the flag vanishes, so nobody thinks the ordering logic lost it. That test now pins down both the ordering and the mutual exclusion.